The --fit option should frame only what is actually drawn. Today a pair hidden by a filter such as --min-identity probably still counts toward the fitted view, so one far-off hidden pair can drag the camera and zoom away from the visible records. The fit should also frame records at the positions where --moves leaves them, not where they started. Users rely on --fit to land on the records they can see, so hidden pairs must have no effect on it and moved records must.

When applyView runs with a ViewFit, it sets the global camera and the view's zoomSteps so that the records fill the given box at the given aspect ratio. I suspect the bounding box is built from every loaded pair, before the --min-identity filter and before the record moves are applied. If so, an 80% pair at 50 Mb, hidden under --min-identity 90, stretches the box far beyond the shown pairs, and a record shifted with --moves is framed at its old place. Both come from computing the fit from the raw record list and not from the drawn state.

The fix I intend is to compute the bounds only from pairs that pass the active visibility filters, and to use the positions after the moves are applied. That way the fit uses the same filtering and the same moved positions as drawing. I do not want a separate copy of the filter inside the fit code, because that copy could drift away from what is actually drawn. I still need to check the order inside applyView, so that the moves are applied before the fit reads the positions. An edge case to check is when every pair is hidden: the fit should probably leave the camera alone and not divide by an empty extent.

The test should first fit twice. Once with two 99% pairs alone, and once with the same pairs plus a far 80% pair under --min-identity 90. camX, camY and pitch must be bit-identical, and zoomSteps must be equal. A second case slides the far pair with --moves x+40, confirms that describeRecordMoves starts with "x+40", and expects camX to be larger than without the move. The camera is reset at the end so other tests are not affected.